The central lyrics area draws its title, busy text and status message on a single line, shrinking the font until it fits. When a song title or an error message is very long, it ends up tiny or still runs past the area, and the user cannot read it. The plain (unsynced) lyrics view also lays out every line each frame, which makes huge lyric files slow. These lines should stay readable: they should wrap onto a second line that is cut with an ellipsis, and the full text should be available on hover. Long plain lyrics should scroll smoothly.

Right now draw_lyrics_view puts the title, the busy text and the status through draw_centred, which calls fit_text with a starting size and the area's width. A line that is still too wide at the smallest size is drawn anyway, overflowing or unreadably small. These lines often carry outside text: a YouTube title, or a status message that quotes a path or an error. Those are exactly the ones that get long. Lyric lines can shrink because they are short and plentiful. The central labels need a different fallback.

I'll add draw_central_line. It uses fit_text first, and if the fitted extent fits, it defers to draw_centred as before. Otherwise it keeps the smallest fitted font and size and wraps into at most two lines. When the text is too long even for two lines, the second line gets an ellipsis, and a tooltip shows the full text while the pointer is over the block. Two lines is the limit because the busy line sits 34 points below the title and the status sits near the bottom, so more lines would collide with the lyrics. The status is anchored at the foot, so it gets a bottom_up flag: its lines end where a single line would, growing upward instead of past the bottom edge.

The wrapping goes in a free function, wrap_in_two_lines. It takes the text, a width and a width callback, so it can be tested without ImGui. It must only cut on UTF-8 character starts, because titles are largely Korean and cutting inside a sequence would produce garbage glyphs. I collect the character start offsets and binary-search the longest head that fits, always keeping at least one character. If that head contains a space, the break moves to the last space. Leading spaces are dropped from the rest. If the rest fits, I return two lines. Otherwise I binary-search how many characters of the rest fit together with "…". Binary search matters here because each probe measures a substring, and a linear scan over a long status would be quadratic. Edge cases to test: empty text and text that fits both return one line; a single very wide character still yields a non-empty first line; a space at position zero is not used as a break; a space just past the fitting head is accepted, which is why I search in cut + 1; the ellipsis tail may keep zero characters; and no line ever splits a multibyte character.

The central fonts are built from lyric_text_of, so any character drawn must be included there. The status now goes through those fonts, so I append app.status to that text. The busy texts are the program's own strings and are presumably already covered. The ellipsis and "♪" need checking too. "♪" is already appended, and "…" probably needs a look to confirm it is in the base atlas.

Separately, draw_plain_lyrics makes a Dummy per line for the whole file every frame. I'll switch it to ImGuiListClipper with a fixed row height. The height is the extent of a Hangul glyph at 22 points, floored at 22, plus the item spacing and the 4-point gap. Every row must then use that height for its Dummy, not its fitted extent, or the clipper's arithmetic drifts. This matches the clipping being added to the track and lyric hit lists.

Tests should cover wrap_in_two_lines with a fake width function, for example one unit per character, including multibyte input and the ellipsis case. Visual behaviour, such as the tooltip and bottom_up placement, needs a manual check.